"Save as default" in the audio strobe setup builds the settings block from a copy taken when the button is pressed, then writes that whole block back. The store job should apply only the strobe's own edits (gains, noise floor, colours) to the unit's block as it stands when the store runs. That way the write cannot put back stale bytes, and the strobe setup works like the other setup screens.

Today saveAsDefault copies c_.settingsBlock() straight away. It writes the gains into that copy through storeGains for Dac32Core or ClassicCore, or calls showUnexpectedCore for any other core, then sets the NoiseFloor and Colours bytes and hands the finished block to SettingsStoreJob. The snapshot is taken before the job runs, so if the block the job works from differs from it, the job still writes the old copy. SettingsStoreJob now accepts a change applied to a block (biofeedback, DAC32 and the command line already pass one), so I'll pass a lambda here too rather than keep a block snapshot.

The lambda takes version and view_ by value, so edits made to the view after the click don't leak into the store. I work out whether the gains are known once, up front. The unexpected-core warning is still raised at the click, before the job starts. For an unknown core the lambda leaves the gain bytes alone but still writes the noise floor and colours, as the code does now. The modeAfter = AudioStrobe option stays as it is.

A test should change the unit's block between the click and the store. It should then check that the written block holds those fresh bytes, with only the gain, noise floor and colour bytes replaced. A second test should check that an unexpected core leaves the gain bytes untouched.